The main window has no way to export a recorded take. Users want File menu entries that save the recording as a MIDI file or as a WAV file, using the current chord, octave, channel and synthesizer settings. The entries should be usable only while the recording holds events.

Today the main window header forward-declares and owns helpers such as HelpCommands, the tray icon, the input language timer and the RecorderPanel, each held as a raw pointer parented to the window. Nothing exports the recording. I'll add an ExportCommands object in the same way, with a forward declaration, a nullptr-initialised member and a public accessor beside recorderPanel(). main needs that accessor to hand in the offline renderer after startUp, because the renderer uses the built-in synth's SoundFont, which the window doesn't own. Tests also reach the menu actions through it.

The constructor builds the object after recorderPanel_, since it needs the File and New menus, the recorder, the engine and synth_. It connects RecordingCommands::buttonsChanged to updateEnabled so a finished take enables the entries at once. A recording that empties another way, such as replaceRecording, probably isn't signalled, so the entries should also refresh when the File menu is about to show. The tests should pin down both enable paths and check that a MIDI export carries the engine's and channel's settings at that moment.